The command-line dream lookup accepts a theme of any length and passes it straight to the database. Its two messages, the failure notice and the skipped-pairs count, are in English, while the rest of the tool speaks Chinese. An over-long theme should be refused with a clear message, as the dream window does, and these messages should be in Chinese like everything else.

RunDream trims the theme, returns 0 if it is empty, and otherwise hands it to LookUpDream with no bound on its length. The dream window is getting a maximum length on its theme field and a check on the trimmed text. The other commands are getting the same kind of guard for surnames and character lists. So the CLI should run the same shared check, DreamThemeTooLong, on the trimmed theme, after the empty test and before any lookup. When the check returns a message, I throw std::invalid_argument. RunCli already catches that and prints the message with the usage line, as it does for the other bad-input cases, so I am not inventing a new exit path here.

The lookup-failure and malformed-pairs messages become GBK Chinese through Gbk(), matching the other commands' report-failure strings. The exit codes stay as they are: 1 on failure or no match, 0 otherwise. Tests should pin down that an over-long theme exits 2 without touching the database, and that a theme at the limit is still looked up.